The kill-table tests check that after a process is killed mid-command, a new start of the library lists exactly what is on disk and leaves no cut-off write's temporary files behind. They do not check three things that matter for user data. First, a user's own files whose names merely resemble those temporaries must survive every open, scan, tag write and kill. Second, a batch deletion killed between its moves must not remove the lyric file of a copy that stays. Third, a command whose pending note cannot be written must be refused before it touches any file.

Today the library fixture builds A/one.mp3 with its lyric file, A/two.flac, a kept copy and its copies. After a new start, `faults_after_start` walks the root recursively and reports every entry whose filename `scan::is_tag_write_temp` accepts as "left beside: <name>". That check takes the name as proof. A user file called "My Song.mp3.audiary.tmp.12345" therefore counts as a leftover the code should have removed. The tests then push the code toward deleting files it has no claim on. From the test side, the other files suggest the library is moving to a model where only temporaries named in a command's pending note get removed. The tests have to follow that model and stop rewarding removal by name.

I'll add a fixed map of lookalike files, `kLookalikes`, with their contents. The names cover a plain pid suffix, a suffix with an extra counter, one under a subfolder on a non-audio file, and names hanging off audio names like a0.mp3 and a1.mp3. One sits at A/one.mp3.audiary.tmp.1 beside the file whose tag outgrows its padding, so that the write which makes a real temporary runs right next to a lookalike. The Library constructor writes them all before the clips.

In the recursive walk I'll switch to relative paths. A lookalike gets checked for unchanged content. Any other entry that still matches `is_tag_write_temp` stays a "left beside" fault. A second pass reports any lookalike that no longer exists. I'm keeping these two checks apart so a vanished file and a rewritten file show up as different faults. Every existing row of the kill table then also proves the lookalikes live through that command and its kill.

For the batch delete, I'll give each of the `kCopies` copies under D/ a lyric file. That makes `2 * kCopies` trash moves. For each index I'll kill before that move, using the "batch.trash_call" step with the move number. After the kill I'll run the usual faults and add one more check: a copy .mp3 still on disk must still have its .lrc. The test has to assert SIGKILL explicitly, with the child's stderr in the message. Otherwise a step that is never reached would pass quietly. I'll count the wrong rows and print the count the same way the main table does.

For the note that cannot be written, I'll start the child with `KILL_CHILD_FILE_SIZE_LIMIT=16` and `LC_ALL=C`. My inference is that the child helper turns the variable into a file-size rlimit. I still need to check that it does and that 16 bytes is small enough to stop the note. I'll snapshot every regular file outside _data/ by content before the child runs. The test runs retitle_in_place, rename and batch_delete. It expects exit status 1 and stderr containing "write pending note failed: File too large (os error 27)". With LC_ALL=C that errno text should be stable. It also expects an unchanged snapshot, an empty trash listing, and no faults after a new start. I'll unset the limit variable right after the spawn so it doesn't leak into later tests.

What these tests pin down: lookalike files are never removed or altered. A kill at any trash move leaves a staying copy's lyric file in place, and the records stay true. A refused note means no file was touched and nothing went to the trash. The comment at the top of the file gets a clause for the lookalike guarantee.